In 1zff, a DNA entry that names its nucleotides with one letter (C, G, A, T), the residues named "T" are not treated as thymidines the way "DT" is. They should get the DT residue code, and their P atom should serve as the trace atom. Without that, the backbone spline breaks at every thymidine. Only the 5' end, which has no P, should interrupt the curve.

An existing reader test on 1zff already counts A, C, G and T atoms summing to 202, so the one-letter names are read. What I suspect is the residue-code lookup: a bare "  T" probably does not resolve to ResidueCode::Dt the way "  A", "  C" and "  G" resolve to their nucleotides. That leaves the thymidines without a P-atom trace atom in buildResidueTable, and ensureSpline then sees a gap at each one. The fix belongs in the residue-name mapping, where "  T" should map like "DT". I would rather not special-case the spline, because the trace atom is what the rest of the code relies on. I still need to check that this mapping cannot catch a one-letter "T" from some other molecule type.

The test loads 1zff.ent, builds the residue table with the arguments 0, -1, 3, and expects 10 residues. For each residue headed by "  T", it checks that the code is Dt and that atomCa points to an atom of AtomKind::P. It expects exactly two such residues. It then builds the spline and counts the intervals that carry a curve. That count should be residueCount − 2, with interval 0, at the 5' end without a P, as the only one that breaks.